Text keys in the tables need a check that equality is exact for short keys: two keys must count as equal only when they have the same length and every byte matches. Without a test, a byte missed at some length could merge distinct keys unnoticed.

Text keys are meant to be compared inline up to 16 bytes, using overlapping pieces rather than a byte-by-byte loop. That kind of code is easy to get wrong at the seams. A piece can skip a byte at one particular length. The overlap can stop covering the tail. A comparison can treat a high-bit byte differently. Or two keys whose shorter one is a prefix of the longer can slip through if length is not checked first. How TableKeyTraits<std::string>::equal is written today still needs a look, but whatever it does, its contract needs pinning down across every length the inline path handles and past it.

I want a test that sweeps sizes from 0 to 40. That covers the empty key, every length below and at the 16-byte cut-off, and lengths well into whatever path handles longer keys. Each key has varied bytes, so a piece that compares the wrong offsets cannot match by accident. For each size the test checks three things:
- A separately built copy compares equal, so it is not the same buffer.
- The key with one extra character appended compares unequal, which catches differences in length alone.
- Flipping the high bit of each single byte in turn makes the keys unequal, so every position counts, including bytes that read as negative chars.